The batch fuzz target checks that a run ends cleanly, writes one well-formed line per complete pair, and gives the same bytes on two threads. It does not check the interpolation arithmetic. The 6x6 fits now run in vector lanes, with a choice of instruction sets on each machine. A lane set that differs from the scalar path by even one bit would still pass this target. I want the fuzzer to take its own pairs and grids, run every lane set the machine supports, and fail whenever any position's fit differs in bits or status from the one-position-at-a-time fit.

Right now the fuzz target splits its input into grid files and "input.usr". It runs the batch and checks the exit status, the line count against the pair count and the line shape. Then it runs again on two threads and compares the bytes. All of these are end-to-end properties. Both runs use the same lane set, whichever one chosenLaneSet() picks, so an error in the SSE2, AVX2 or AVX-512 paths would produce matching wrong output and pass. The unit test that forces each lane set over random positions helps. But its grid shapes are fixed, so it never reaches the odd headers that the fuzzer produces.

So after the existing line check, and only when some grid loads, I'll add a check inside the fuzzer. I'll open the working directory as a GridSet with FileCheck::asStored, the same way the unit test does. If that throws GridSetError I just return. I'll use detail::GridSetAccess to reach the LoadedGrids. Each pair in reading.numbers is taken as radians. I'll locate it with locatePosition and Longitudes::anyTurn, so the cells come from the fuzzer's own positions. An odd trailing number is left out because the loop needs k + 1 < numbers.size(). I'll go through LANE_SETS and skip any set for which runsLaneSet is false, so the check adapts to the machine. Each set gets a fresh SixWindowRows. I call interpolateCellsIn directly and do not touch GEOIDBATCH_LANES, which avoids environment state between fuzz iterations.

Batch sizes matter. The lanes work in packs, and `recent` carries windows from one call to the next, so a single fixed count would miss partial packs and the boundaries between calls. I'll set each block's count to 1 + first % MAX_CELL_BATCH, capped by the cells left. As first moves forward the sizes vary, every block is at least one, and the loop always advances.

I'll compare each result against interpolateCell on the cell's grid alone. Cells with gridIndex < 0 are skipped, because the batch call leaves their fits untouched. The comparison uses memcmp on the double plus the status, not ==. That way NaNs of different signs or payloads, and -0 against +0, count as differences. This matters because infinite nodes can produce NaNs of either sign. On any mismatch I abort so the fuzzer reports it. The file needs new includes: the public grid_set header, grid_interpolation, grid_set_internal, loaded_grids and <algorithm>. The header comment should state the new promise.